The loader attribute of brushes, background pictures and anims does not name the plugin that actually read the picture. A picture taken from the graphics cache with cachedload should also report the loader that first read the file, so scripts get a truthful answer.

Today Brush and BGPic store the loader as a uint32_t, and LoaderNameOf casts that number to a PluginInfo pointer. That only distinguishes built-in from platform, never a real plugin. Cache hits make it worse. LoadStripPicture and LoadPicturePlanes each repeat the same pair of FindGfxCacheEntry calls, alpha first and then without, and copy the width and colour by hand. The ImageLoadResult they build never gets a producer.

I'll put one cache lookup beside FindGfxCacheEntry that fills a whole ImageLoadResult, so a cache hit looks like a fresh load. It takes producer from the cached handle, whose decoding plugin is still its loader. If there is no handle, producer stays null. The header then needs ImageLoadResult declared, so it includes image_loaders.h and drops the ImageHandle forward declaration. Records will keep the loader's name as text. Objects made by commands keep an empty name and fall back to GetLoaderName(nullptr). The attribute descriptions need updating to cover cachedload.

Tests should pin down three things. Loading through a plugin, then loading again with cachedload, reports that plugin's name. An uncached name returns ERR_CACHEERROR. A cached picture with alpha still yields an alpha copy.